When an outfit document is named on the command line, the program starts without showing that outfit. It should open the file just as the Open command does after its dialog, without asking for a name again. Launching the program with a saved outfit should show that exact outfit.

Right now all of the document reading lives inside open_Click's guarded lambda, after askOpenFile returns a name. Once it has the name, it loads the document, reports a refused load through tellProblem, and records documentPath. It stops early when the document is Missing. Otherwise it switches all layers off, applies each slot from kSlotTable with a slotRedraw per applied slot, and finishes with fullRedraw. Nothing outside the dialog path can get at this. I'll move that body into a private readDocument. open_Click calls it only when a name comes back. A public openDocument wraps the same call in guarded with the same "Opening the outfit" title, so errors are handled just as they are for Open. I'd rather share one reader than copy the steps for startup, because a copy would drift from the Open command. Where startup actually calls openDocument probably still needs a look.

The test sits at the end of the save-and-reopen case. It builds a fresh Form1 from a copy of the fake dialogs, runs Form_Load, then calls openDocument with the saved path. It checks that the state and the picture match what Open produced, and that the dialogs' asked count does not change.